A photo upload too large for the memory left crashes the whole relay: the out-of-memory failure goes uncaught, and the process ends along with every upload not saved yet. Such a photo should fail on its own, with its uploader told why, while the relay keeps running.

Right now PhotoThreadWorker::Make calls task->MakePreview() unless mStopDiscard says to discard, then queues the task. If decoding a huge PNG or JPEG throws std::bad_alloc, nothing on the photo thread catches it, so the process terminates. The decoders are being changed to throw bad_alloc on out-of-memory (JPG maps JERR_OUT_OF_MEMORY to a throw after cleanup), and MakePreview documents that it throws for the caller to Fail the photo. So the catch belongs here, in the worker. I catch only std::bad_alloc around MakePreview and call task->Fail(PhotoFailure::NoMemory). The task is still queued and mPending still drops, so Apply runs and discards the upload. Fail also removes any half-written preview.

In the discard branch I now call task->Fail(PhotoFailure::Discarded) as well, so Apply always follows either MakePreview or Fail. A test should make the decoder throw bad_alloc and check four things: the process survives, the task still reaches Apply with NoMemory, OnPhotoFailed fires, and no preview file is left behind.